The DataSet alias test sets a folder as DatabaseName, and that folder is then registered as an alias in the process-wide alias list. It stays there after the test ends and can affect later tests. The test should instead check the alias in a list it owns, so no state leaks between tests.

Today `AliasesAndDefaultDirectory` calls `ds_.SetDatabaseName(folder + "/")`. It then asserts through `TxbAliasList::Instance().Find(folder)`, the single list loaded from kestrel.cfg. Registering the folder as an alias changes that shared list for the rest of the test binary, and nothing removes the entry afterwards. With the alias list gaining `SetInstance` and an `OverrideSlot`-backed `Instance()`, I can build a local `TxbAliasList process_list` and install it with `platform::ScopedOverride`. Then `SetDatabaseName` probably writes into the local list, and I assert on `process_list.Find(folder)` directly. The scoped guard restores the previous list when the test ends, even when an assertion fails early, which a manual set-then-reset does not do.

I install the list just before the folder step. The earlier checks, such as the "Default Directory" entry, still run against whatever list is already in place. The later lines use "Default Directory" and the program folder. A fresh list also holds "Default Directory", so they should keep working, but that still needs a look. The header for the scoped override has to be included.